AppState holds the current lottery twice: once in CurLottorData and once in the game document. Callers have to set both and keep them in step. The document should be the only owner and the one source for "is a game open". Benchmark setup should then stop touching the duplicate pointer.

Today this benchmark file keeps the game in two places. SampleState decides the sample is already loaded by checking app.CurLottorData. It then calls Document.Open with a copy of the shared pointer and moves the game into CurLottorData as well. BM_DrawEditorImportNewestFirst also assigns CurLottorData before it opens the document. Once the field leaves AppState, the document is the single owner. So "already loaded" becomes app.Document.Game(), and the game is moved straight into Document.Open.

There is one ordering trap. If the call reads game->HeadData.BM in the same argument list as std::move(game), the read may see a moved-from pointer. I read BM into a local int16_t first, as MakeGameAndBets does. The import benchmark keeps its local game afterwards, so it can still pass a copy. The static AppState in SampleState must stay cached across runs, now keyed on the document. Other benches, tests and the controller need the same edits, and running the benches should confirm the sample still opens once.